Reading a base file accepts card keys that a file never stores as written, such as a shortened date or a key with no number, and it completes them silently. Every key it cannot read is reported only as generic damage. A file that holds the same key twice is quietly renumbered. Such files should be refused instead, and the message should name the offending text and line so the user can find and fix it.

Today ReadCardLine reads the key with ReadCardKeyAsWritten. That function accepts forms like "2401-001" or "240110" and fills in the missing parts. When it fails, the only report is kBaseFileDamaged with no text. CreateCard can also move a key that is already present to the next free one, so a duplicate slips through without notice. I'll add a stricter stored-key reader that insists on a dash after 6 or 8 digits and on a number after it. When that reader refuses, I'll ask ReadCardKeyAsWritten again to tell "not whole" apart from damage. Keeping ReadCardKeyAsWritten as it is matters, because user input still relies on its completion.

To catch duplicates, I'll compare the wanted key with the one CreateCard made. This check is skipped when importing into an open base, where merging cards by renumbering is intended. Both the line path and the piece path need the check. In the piece path the line loop is rerun first so it can tell why the key is refused. The field text should be cut through a shared ReportRefusedField, which the amount reports can use too. Tests should pin down "240110-", "2401-001" and a repeated key, each refusing the file with its text shown.